When an error box appears over the operator window and the operator closes it, the operator window does not come back to the front. The system activates another program's window instead, so the operator window ends up hidden behind the clerk's other windows and has to be found again by hand. After the error box closes, the window that was active before it should be the foreground window again, enabled and ready for input. All the program's other windows should still take no input while the box is open and be enabled again afterwards.

ShowErrorMessage picks as owner the active window, or the hidden application window when nothing is active. It then opens an OtherWindowsDisabled scope around MessageBoxW. That class enumerates every top-level window of the current thread, collects the visible, enabled ones in CollectEnabled, and disables them all. Its destructor enables them again. The active window is visible and enabled, so the class disables it too, before the box ever sees it.

That is the cause. MessageBoxW disables its owner itself and enables it again when it closes. But when it finds the owner already disabled, it leaves it disabled, and at close the system finds no enabled owner to activate. It activates another program's window instead. Our destructor does enable the window a moment later, and the SetActiveWindow call after the scope probably does not bring it back to the foreground once another program holds it. So the fix is to leave the owner alone and let the box manage it. I considered enabling the owner right after the box returns, but that is too late, because activation has already moved. Skipping the owner in the collector is the simplest way. It needs the owner handle, so the collector's state becomes a small struct holding the owner and the vector, and the constructor takes the owner. When the owner is the hidden application window, it is probably not visible and would not have been collected anyway, so nothing changes in that case.

While I am in the callback: push_back can throw, and an exception must not unwind through EnumThreadWindows, which is system code. I catch it inside the callback, store it as an exception_ptr in the same struct, return FALSE to stop the enumeration, and rethrow it after EnumThreadWindows returns. The rethrow comes before anything has been disabled, so nothing is left disabled. That needs the exception header.

A test should show an error box while a main window is active, close it, and then check that the foreground window is that main window and that it is enabled. It should also check that the program's other windows were disabled during the box and are enabled again afterwards. The test driver's new foreground command probably serves exactly this check.